The demo installation's second company, Castings and Forgings, holds only documents drawn from links: every challan and invoice is made from a pending base, and every order, challan and invoice uses one fixed prefix per kind. The README has a newcomer merge that company's later year into the first company's. That merge should carry documents typed straight into the grid, and documents in number series of their own, as real clerks make them. So the second company needs an order in its own series, plus a challan and an invoice typed directly from nothing, alongside the existing drawn ones.

Today DemoClerk fixes each prefix in a constant: kOrderPrefix "SO", kChallanPrefix "DC", and kInvoicePrefix165 "SI" or kInvoicePrefix161 "EX" depending on the company's invoice kind. `challan` and `invoice` always call Session::pendingLines for a DemoBase and then FillChallanFromLinks or FillInvoiceFromLinks, refusing when nothing is taken. Later they set quantities with the linked flag hard-wired to true, through SetLineQty for the challan and QtyAboveBalance for the invoice. So a typed document cannot be produced at all, and a second series such as "FSO" or "FDC" cannot be numbered.

I plan to have the caller pass the prefix to `order`, `challan` and `invoice`, and to number through Session::proposedNumber with that prefix. The prefix constants then go, except kAmendmentPrefix. Once prefixes vary, pendingLines can no longer pick the base offer by docType and the bare docNo, because two bases of the same type could share a number in different series. I will compare o.docNoText() with the base's number text instead. Probably that text carries the prefix, and this needs checking against BaseOfferRow. The "not pending" refusal will name the same text.

I could add an optional base or an "is typed" flag to the existing functions. That would tangle two quite different fills inside one body. The header work is shared: party, numbering, dates, the customer or consignee fallback, packing, transport, and the save through the store. So I am splitting each function into a private saveChallan or saveInvoice that takes a std::function for filling lines. `challan` and `invoice` pass the link fill. New `typedChallan` and `typedInvoice` pass a fill that lays down each product by its code, the way the grid fills it: quantity 1 at RoundHalfAway(ProductSaleRate) for the challan. For the invoice, FillProductLine runs under LineRules::of, and ApplyProductTaxes runs after each line, with rates taken through GetPrdTax for the first line's product, as the tax step writes them into the footer. A tax refusal becomes a refusal here.

There are edge cases. The later quantity loop must pass c.isLinked() and inv.isLinked() rather than true, or a typed line would be checked against a balance it does not have. The remark is now set before the fill so the typed challan can replace it with its telephone-order note. With no base there is no customer, so the existing fallback applies: an empty customer box takes the party. A blank consignee is typed into the header the same way. The typed fill only adds products that come from the DemoLine list, so Session::lineOf should find each one when a quantity is applied.

Other places need to follow. The header's declarations and AddDemoDocuments must pass prefixes and call the typed variants for the forge's FSO1 order, FDC1 challan and EX3 invoice. The documentation comment describes this. The merge-pictures program opens the demo with documents, runs the merge of company 2, year 4, and copies the log. The clerk's-week test now expects the next EX number to be 4, not 3.

Tests should pin down several things. There are three orders in that company, with FSO1 holding its two products and quantities. DC1 is linked and FDC1 is not, by SttsId, with only two challans. There are two linked EX invoices, and EX3 is typed with DCGRN 0. expectLinesStockAndDraws must accept that a document not made from links has no drawn rows, while stock and lines still hold.